Several files each carry their own identical copy of the helper that prints "pylaxctl: …" messages to stderr. This file's messages should come from the single shared copy, so the prefix and flushing stay the same everywhere and can't drift apart.

This file defines its own Say inside its anonymous namespace. It writes "pylaxctl: " plus the message to stderr and flushes. The bus monitor has a copy with the same body, and the project is moving to one externally defined Say in another source file. If I keep the local copy, it would sit next to a visible global Say of the same signature. Unqualified calls from inside the anonymous namespace would still pick the local one, so the duplication would quietly live on. Deleting it is the cleaner route. Renaming or qualifying the calls would only make things noisier.

For the calls here to find the shared Say, a declaration has to be visible. I'm including modbus/model.h, which probably carries it now, though I still need to confirm which header declares Say. Every call site in this file must keep compiling with the same argument type, const std::string&. A test should check that messages from this file still appear on stderr as "pylaxctl: <message>", one per line, flushed right away, the same as the bus monitor's output.